Saving a movement into a tournament folder that still holds another movement's table files replaces some of them and leaves the rest behind, so two evenings mix. Before saving, the program should ask, then keep the old evening's files aside intact rather than mixing them.

Today saveTournamentFiles writes the IN set as one FileSet over whatever is in the folder. A smaller movement overwrites IN_T1 and the files after it, but leaves a larger movement's extra IN_T files and its OUT results in place. The cause is that nothing compares what is on disk with what this movement would save. I plan to build the expected names and bytes with inFileSet and list the folder with exchangeFilesIn. If the folder holds exchange files that are not this movement's, the program asks. On yes, it moves them together into a new "Precedente-" subfolder with moveIntoSubfolder. On no, it writes nothing.

The movement's own OUT files, written after play, must not trigger the question. In ReplacesAnOldFileWhole the planted 5000-byte IN_T1.txt counts as another movement's file. So the dialogs there must answer yes, and the test should pin down that exactly one question was asked while the new IN_T1 still replaces the old one whole.